MainWindow keeps eleven reference members to WindowSession's parts, such as texte_, project_, link_ and commands_, under old names, and binds them all in the constructor. That duplicates state, adds aliases a reader must map back to the session, and grows the class with every new part. The window should reach its session parts through the session alone.

Right now the constructor binds texte_, project_, history_, settings_, busy_, frontend_, link_, image_, block_, commands_ and dialog_state_ to the matching WindowSession accessors. The comment above them in the header calls them the session's parts, by their old names. Many methods in the window's source files use these aliases. I drop them and have each use go through session_, for example session_.link(), session_.settings() and session_.commands(). I could keep a few heavily used aliases, but a partial set would still need the same mapping from alias to session. Settings is assigned wholesale in start(), so session_.settings() must return a mutable reference. That already holds, since settings_ was bound as Settings&.

texte() is inline in the header and returns texte_, so it has to move out of line into the source file, where it returns session_.texte(). That keeps the header from needing the full WindowSession type. The source files that now call session_ methods must include window_session.h. Every other use of the removed aliases, including in the destructor's teardown and in dialog_state_ users, needs converting too. Nothing should change in behaviour. The existing window tests should still pass, especially the ones that check the destructor clears callbacks and detaches the frontend.